NormalisePath rebuilds its result component by component even when the path is already clean, and it runs at least once per entry on kernel and home-folder paths. That copying should be avoided, but the function's exact output must not change, including its quirks.

Today NormalisePath always splits the input with Components, skips "." names and joins what remains into a new string. Inputs that are absolute, with no repeated or trailing separator and no "." name, come back exactly as given, so for them the work is wasted. I plan a cheap check up front that returns a copy of such paths at once. A check is simpler than threading a flag from every caller, and it keeps the callers as they are. The risk is that the check and the slow path disagree. "/." must fail the check so it still becomes "/". ".." must pass the check, because normalisation keeps it and does not resolve it. Names such as ".b" or "a." must also pass.

A test should therefore pin the full behaviour on both sides of that line. The empty path, "." and "//" all give "/". A trailing slash is dropped. A relative "a/b" becomes "/a/b". "/a/.." and "/.." stay as they are, and non-ASCII names pass through untouched.